Filled polygons exported to Excel come out as a tiny dot in the corner of their box when the workbook is opened in LibreOffice, not as the shape that was drawn. A red triangle should appear as a triangle with the drawn proportions, as it already does in RTF output.

RenderPolygon writes each point in the kCoordList record as a pixel offset from minX/minY, cast through int16_t. Readers take those values as fractions of the object's bounding box in steps of 1/16384. A 200-pixel offset is therefore a sliver of the box, and the whole figure collapses into its top-left corner. I mean to keep the record layout and the closing point for filled shapes as they are, and change only the encoding: the offset divided by the box extent, clamped to 0..1, times 16384, rounded. When the width or height is zero, as for a horizontal or vertical line, the ratio is undefined, so that axis writes 0.

A test should convert the workbook through LibreOffice to PDF and render the first page. The RTF polygon test already does this, so I'll move the conversion into a shared helper, LibreOfficeFirstPage, and the triangle drawing into WriteRedTriangle. The sheet prints at the office suite's own scale, so exact pixel positions won't hold. Instead the test should check that the red area is large enough, about twice as wide as it is tall, and clearly wider near its top than near its apex. The test also puts a cell text on the page first, so the sheet is probably not empty when printed.